Saving a chart as a GIF is slower than it should be on large pictures, because the colour counting and index writing go through the picture one pixel at a time, and charts are mostly long stretches of one colour. I want the GIF export made faster for such pictures. A picture of no more than 256 colours must still come back from the GIF exactly, pixel for pixel, whatever image format it is handed in. The tests must check this, because a speed-up that shifts or mixes colours would quietly spoil exported charts.

Today `paletteOfMostUsed` walks every pixel of a three-byte RGB scan line. It adds each pixel to a `QHash` of counts and then looks up each pixel's index again. I plan to read the picture as 32-bit `QRgb` lines and group it into runs of one colour that can carry on past the end of a row. Colours are then counted a run at a time, and each run's palette index is written with one `memset`. `paletteByMedianCut` also has to read `QRgb` lines with `qRed`/`qGreen`/`qBlue`, so both paths agree on the layout. Alpha is forced to opaque so that an ARGB32 source counts as the colour it shows. Probably the place that converts the input before these functions run needs to hand over RGB32 rather than RGB888, and I still need to check that.

Run grouping could go wrong in ways the existing many-colour test would not catch. That test only checks the size and a mean difference of 8.0 or less. An off-by-one at a row boundary, a last run that is never flushed, or a `memset` that drifts by a few bytes would leave the average almost unchanged. So the new test must require exact equality, pixel by pixel, on a picture that stays within 256 colours.

The picture I draw is 97 by 31. A width that is not a multiple of 20 makes the 20-pixel runs cross row ends at shifting columns. Every seventh column breaks the runs with a separate family of colours, which gives single pixels between longer runs. The bottom-right pixel gets a colour used nowhere else, so the final run, the one only flushed after the loop, is a lone pixel. I convert this one picture to RGB32, RGB888 and ARGB32 and round-trip each, because the encoder's handling of the input format is exactly what is changing.

Writing the GIF, saving it and reading it back with giflib now happens in two tests, so I am moving those steps into a fixture helper. Because it returns a value, it cannot use `ASSERT`. It uses `EXPECT` on the bytes and returns a null image on failure. The caller's size assertion then stops the test cleanly. The many-colours test switches to this helper with its tolerance left as it is.